Every test and benchmark that drives a HID_Write_Thread sets the same four fields by hand: vendor id, product id, firmware path and owner. The copies can drift apart, and adding a new setup field means editing each one. Aiming a transfer should be written once and shared.

Today engineRun fills in thread.vendorId and thread.productId from model.identity(), sets thread.firmwarePath from file.getFullPathName(), and points thread.owner at the local Owner. The same four assignments appear in the allocation test, the fake-HID fixture's prepare, the CLI owner test, the other benchmark, the simulated-device fixture and the fault test. Only the source of the device changes between them: a reference, a pointer or a model. The fix is to put one helper in the shared test-support headers and call it everywhere.

The helper should take the thread, a DeviceModel reference, the file and the owner by reference. It stores the owner's address, as the current code does, so the owner must still outlive the thread. Callers holding a pointer pass *device or *model. Behaviour must not change: the existing transfer tests and both benchmarks should give the same results after the swap, since the same fields get the same values.